The C++ sources and tests keep many lines well past the column limit we now want, along with one-line function bodies and one-line case labels. Reviews are hard to read side by side, and every edit to one of these lines brings unrelated reflow noise with it. I want every file (the GPS log parser, the export command and their tests) reformatted to the narrower limit, in the house layout the project's formatter produces. There must be no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

The code now follows a wider line width than the one we are moving to. In the test file, the Line helper's signature and its snprintf call, the DeriveGpsLogPath expectations, the string tables in the sscanf and atoi/atof comparison tests, the angle threshold case table, and several long expressions all run past the new limit. The library and the export tool have the same problem. There are also short functions written on one line, such as IsDigit, IsMovieName and Fail, and case labels in DescribeGpsLogStatus that put the return on the same line as the label.

This is not a logic problem. The cause is only that the formatting rules have tightened, so the fix is to run the formatter over every source and test file and accept its output. I would rather do that than rewrap lines by hand. Hand wrapping would drift from the tool, and the next automatic run would undo it. One whole-tree pass means later edits stay free of reflow noise. The cost is one large change that touches many lines without changing what any of them do.

Some spots need care, because formatting must not change what the code means. In EmptyAndBlankLogsHaveNoRecords, the text is built from two adjacent literals, "\x1a" and "2012/05/17-...". The formatter splits them onto separate lines, and they must stay separate literals. If they were merged into one, the hex escape would keep reading the digits that follow. That would change the test input, and it would no longer start with Ctrl-Z. The long atof/atoi table comes out one entry per line because its entries are too uneven to pack into columns. That looks odd, but it is the tool's choice, and the contents and order stay the same. The struct stat declaration in RunExport ends up split awkwardly around its empty braces. That is clumsy, but it is the same two value-initialised objects, so I will leave it as the formatter writes it.

The wrapped ternary in NormaliseText, the memchr calls and the conditions joined with && all keep their operands and their precedence. Only the line breaks move. The rest of the angle table in ThresholdTableBoundaries keeps every case, now packed four per row instead of five. In the PathologicalTextsStayLinear test, the string concatenation is only split across two lines.

Every file in the tree should be reformatted in this same pass. That includes the sample-drive test, the export command and the parser, so a format check can pass everywhere and not only in the file I started from. Nothing else changes: no identifiers, no messages and no test values.

No new test is needed. The real check is that the project builds with no new warnings and that the whole suite passes exactly as before. In particular, the Ctrl-Z case, the locale test (which still skips without the fixture locale), and the line-ending cases in LineEndsEmptyLinesAndTheTableTail must behave as they did. Running the formatter a second time should produce no further changes, which confirms the layout is stable.